In the API key window, Save stores whatever key is typed, even one the cadastre API refuses. A refused key then sits in the settings and later checks fail. Save should check the key first. A key the API refuses is never stored, and the user is told why.

Right now `Ulozit_ButtonClick` only rejects an obviously bad key. After that it goes straight to `ApiSettings::saveKey`. The Check button (`Overit_Button`) can show that the API refused the key, but nothing stops the user from clicking Save afterwards and storing it anyway. The comment I want to leave says the command-line `--api-key` only stores a key once the API takes it, and the window should behave the same way. So before saving a non-empty key, I load the current `ApiSettings`, put the new key into it, and call `ApiClient(settings).account()` under a wait cursor. I catch `ApiError` and keep its message.

If the API refuses, I put the message in `Stav_Label`, show it through `m_messages.showError` with "Klíč nebyl uložen." appended, and return before anything is saved. An empty key skips the check, so the existing path for that case stays as it is. The cursor has to be restored before the early return. The test clicks Save after a refused check. It then expects the last error to start with the refusal and end with "Klíč nebyl uložen.", `ApiSettings::hasKey` to be false, and the check source to remain `Portal`.